The name lookup for monitored files only hands back a pointer, but removing a file needs its position in the file list. Loading and merging, now being written, must find a file by name and then remove or reposition it without a second linear search.

Right now the name index maps a folded name to the raw MonitoredFile pointers appended under that name, and findMonitoredFile returns whichever has the smallest sequence, or nullptr. Yet removeMonitoredFile takes a MonitoredFileIt, so a caller holding only the pointer must walk monitoredFiles to get back an iterator. I could add that walk as a helper, but that throws away what the index is for. Storing iterators in the index instead fixes it at the root. monitoredFiles is probably a std::list, since the code takes std::prev of end() after appending and keeps iterators across appends and erasures of other elements. That needs a check, because a container that invalidates iterators would break the index.

I'll add an iterator-returning lookup that gives end() when nothing matches, and reduce findMonitoredFile to a thin wrapper so existing callers are unchanged. unindex has to compare by address, using find_if with &*it == &file, and it must still run before the element is erased. A test should check that the lookup returns the earliest-appended file of a folded name and end() for an unknown name. It should also remove a file through the returned iterator and then confirm the next file of that name is found.